SHA-256 hashing of disk images runs entirely in portable C++ rounds, even on x86 processors that have dedicated SHA-256 instructions, so it is slower than it needs to be. Hashing should use those instructions when the processor has them. It should fall back to the portable path elsewhere, and the portable path should stay selectable so both can be checked.

Today `Sha256` always calls `compress` with one 64-byte block at a time, and `compress` runs the portable rounds directly on `state_`. To use the processor's SHA instructions, compression needs to take a run of blocks. The vector path keeps the state shuffled into the ABEF/CDGH register layout, and converting it back and forth for every block would waste much of the gain. So I change `compress` to take a data pointer and a block count. I move the portable rounds into a free function over a state array, and add a target-attributed instruction path that is guarded by a CPUID check for SHA, SSSE3 and SSE4.1. I make that check once in the constructor and store the result in `hash_instructions_`.

A runtime check fits better than a compile-time flag, because one binary runs on machines with and without the instructions. The constructor gets an explicit `use_hash_instructions` argument that defaults to true. That lets tests force the portable rounds even on a machine that has SHA. The digests must match either way. `update` probably needs a look so that it hands whole runs of blocks to `compress` instead of one block at a time. The tests should feed the published vectors whole and in pieces that straddle blocks, with the instructions both on and off.